The video-writing layer reports failures by filling in caller-supplied std::string out-parameters. Callers have to declare an empty string, pass its address and then check a bool or test the string for emptiness, and each call site does this a little differently. The layer is moving to a single status value that says whether the call succeeded and carries a describable error. This CLI needs to follow that shape so argument validation, capture start-up, the optional sound track and finishing the file all report errors the same way.

In ParseArgs, the video options are validated by calling ZK_VideoCheck with a string that receives the reason, and a false return leads to Usage with that text. In Capture, CaptureVideo_Open takes two string pointers. One holds a sound problem, which counts as a warning when the string is not empty. The other holds the fatal error, which matters when the returned handle is null. At the end, CaptureVideo_Finish returns a bool and fills a string. Three different conventions sit in one file: a bool plus a string, a non-empty string, and a null handle plus a string.

The video API now returns, or writes, a ZK_Status that has an ok flag, and ZK_StatusText turns it into a message. I'll switch each site to read .ok and format the message through ZK_StatusText(...).c_str(). CaptureVideo_Open keeps returning a handle, because the caller needs it, so I keep its two out-parameters and make them statuses. The null-handle check stays the signal for failure, and the opened status only supplies the text. For soundProblem I need its default state to read as ok. Otherwise every open with audio disabled (the null sound path when o.noAudio is set) would print a spurious "no sound track" warning. That default has to be checked in the status type, or CaptureVideo_Open has to set it explicitly.

The Finish path keeps its rules unchanged. It runs only when result is 0, or 130 with frames captured. A failure prints the message and turns a 0 result into 1, while an interrupted 130 keeps its code. Tests should cover an invalid crf or preset reaching Usage with readable text, no warning under noAudio, and a finish failure mapping to exit 1.